The program has no operators. Everyone on a desk can open 综合设置, restore a backup, delete records and restore old versions, and nothing records who worked or when they left. We want named operators with roles, so each role can reach only the commands meant for it. We want a 锁定 command (Ctrl+L) that hides the sheet without losing what was typed, and a way to manage users and change one's own password from the 设置 menu. The login record should also note when the program ends.

The menu builder wires every command straight to its window. 综合设置 opens SettingsWindow at once, and 恢复备份… goes right into its engine check and RestoreWindow. The quit path in runToolbarCommand closes the drafts and ends the program, and nothing records that the operator left. MainWindow is gaining a session layer with applySession, allowed(Command), lock, showAccounts, showPasswordWindow and a static recordLogout. This file has to route its commands through that layer.

I put the role check inside the lambdas by calling f->allowed(Command::Settings) and f->allowed(Command::RestoreBackup). The other choice is to rely only on disabling the actions. But any other caller could still fire them, and allowed() also tells the operator why they are refused. So each lambda gets its own check, and applySession still disables the actions in the menus. For 恢复备份… the check comes first, before the PostgreSQL branch, so a refused operator never sees the server message. 锁定 goes in the file menu with Ctrl+L, before the separator. 用户管理… and 修改我的密码… go at the end of 设置 with no shortcut, because the tests find actions by their caption. On the toolbar's immediate quit I call recordLogout right after closeCleanly. That path skips closeEvent, which also records the logout, so the login record is written on both exits.

Tests should log in as admin, clerk and doctor and check which of the gated actions and the delete button are enabled. They should check that a refused command only shows a message, that Ctrl+L locks with the sheet's typing kept as a draft, and that 用户管理… is open while no account exists.